Each iteration of the biconjugate-gradient solve in `SparseMatrix::linbcg` makes a separate pass over the residual just to precondition it. On large systems this extra memory traffic costs time. The solve should get faster while producing bit-for-bit the same iterates and error estimates as it does now.

Right now the inner loop of `linbcg` updates x, r and, when shadowed, rt in one parallel loop. It then calls `precondition(n, r, z, 0)`, which walks r and z a second time to form z = M⁻¹r. The preconditioner is probably just the diagonal, stored at the front of `values`. That makes it a per-entry operation that depends only on r[i]. I can fold it into the same loop right after r[i] is updated, so z[i] is written while r[i] is still hot, and z is only read earlier in that iteration. I am not rewriting `precondition` itself, because other callers and the transpose path probably still use it.

The inlined expression must match `precondition` exactly: divide by `values[i]` when it is nonzero, otherwise copy r[i]. I still need to check its body to confirm this. A test should check that x, iteration count and err are identical to the old path, both with and without shadowing. It should cover a matrix with a zero diagonal entry and sizes on both sides of `solverParallelRows`.